The scaling test for extremes is a long run of hand-written blocks, one per scenario. Each block checks only some of the fields it leaves behind. The all-negative case never checks the low value, the "never below 80" case never checks the high value, and the inverted-range case never checks either position. Adding a scenario means copying another block. I want the extreme-search scenarios as rows of one table, each row checking high, low and both positions, and the two zero-spread scale checks folded together. The behaviour under test stays the same; only the coverage gets fuller and easier to extend.

Right now `ExtremesAreStrictAndStartAtZeroAndEighty` builds four separate `Extremes` objects (`e`, `neg`, `hot`, `none`). It runs `searchExtremes` on each over a small `channel` table and then asserts a hand-picked subset of fields. The first case checks all four fields. The others check two or three. So a regression in, say, `hot.hi` or `none.hiAt` would go unnoticed. Two near-identical `scaleToWidth` blocks then check that a flat spread and a spread below the double range both give `k` of zero and `b` of half the width.

I'll turn the extreme-search scenarios into an array of anonymous structs. Each row has a channel, a from/to range, the values, the `loAt` to carry in, and a wanted `Extremes`. One loop compares all four fields at once by putting `std::tie(e.hi, e.lo, e.hiAt, e.loAt)` against the same tie of the wanted values. That needs `<tuple>`. One comparison per row means every scenario now pins every field, with no extra lines. This fits the table-driven style I'm using in the number-formatting and scan-reading tests.

The wanted values come from what the old assertions already state, plus the gaps filled from the behaviour the comments describe. First row: high 2.5 at position 1 (the first of two equal highs), low 0.5 at 3. All-negative row: high stays 0.0 with no position, low -1.5 at 2. "Never below 80" row: high 95.0 at 1, low stays 80.0, and the carried-in position 9 survives. Inverted range (from 1 to 0): high 0.0, low 80.0, and both positions `kNoPosition`. That last row only holds if a default `Extremes` starts with both positions at `kNoPosition`. The rows that carry in `kNoPosition` assume the same. I need to confirm the default member values, and confirm that aggregate-initialising `want` as `{hi, lo, hiAt, loAt}` matches the field order of `Extremes`. If the order differs, the braces would silently assign the wrong fields.

I'd rather not split this into a gtest parameterised suite. That brings fixture and instantiation boilerplate for four rows, and scatters a test whose name already describes one behaviour. A plain loop keeps it in one place. The cost is that a failing row needs to identify itself. I'll stream the first value of the row's list into the failure message. Every row starts with a different value, so that is enough to tell them apart.

The `scaleToWidth(2.5, 0.5, 287.0)` check used to read `e.hi` and `e.lo`. Since `e` now lives inside the loop, I'll pass the literals directly. That also separates the scaling assertion from the search. The flat case (36.6, 36.6) and the tiny case (3e-320, -3e-320) become a loop over a list of pairs with structured bindings. Both still expect `k` exactly 0.0 and `b` exactly 0.5 × 287.0.

The test should still cover the strict comparison that keeps the first of equal highs, the zero and eighty starting bounds, the carried-in position that survives, and the inverted range that searches nothing. It should now also pin every field in every case, and keep the exact-zero slope for both degenerate spreads.